When the game runs in a window with the software renderer, the display always goes through an SDL renderer and a streaming texture. That holds even when the window is exactly the game's size and nothing needs scaling. The texture costs a whole extra screen of memory, and every changed frame is copied across the full window. On X11 the window may also get an OpenGL context behind it, which is what choosing software drawing is meant to avoid. In this case the changed rows should go straight to the window, and only those rows should be sent to the window system. When the sizes differ, scaling must keep working as before.

Today every frame goes through the same path. `Open` ensures a renderer, sets its logical size to the game size and creates the texture when it is missing or the size changed. `ShowFrame` then uploads each row span into the texture and presents. With `TRenderer::Software` and a window whose pixel size equals the game's, the renderer only copies the texture unchanged onto the window. That costs an extra full-screen texture and a full-window blit per changed frame. Even without a renderer, SDL may back a window surface with OpenGL unless `SDL_HINT_FRAMEBUFFER_ACCELERATION` is "0", so I set that hint in the constructor when software is wanted.

The plan is a second output path. When the window surface can show the picture 1:1, I copy the changed rows with memcpy into `SDL_GetWindowSurface` and send only those rectangles with `SDL_UpdateWindowSurfaceRects`. A window that has a renderer cannot also use its surface, so switching to the direct path has to destroy the renderer and texture. I move that teardown out of the destructor into a shared routine that also nulls `renderer_`. I will limit the check to the x11 and dummy drivers. Other drivers would put a renderer of their own behind the surface, which gains nothing. I compare the window's pixel size, using `SDL_GetWindowSizeInPixels` where the SDL version has it, against `texWidth_`/`texHeight_`.

The check runs on every `ShowFrame`, so the display moves between paths as the window is resized. Moving back to the renderer must rebuild the renderer, logical size and texture, and upload every row, because the texture is new. `ShowWithRenderer` therefore takes an "all" flag. `Open` now records the size before choosing a path, because the size check reads those fields. `RecreateOutput` must reopen rather than recreate a texture when no renderer exists.

The window surface loses its content on expose, resize, restore and maximize. Those events arrive in the event watch, which may run on another thread, so I keep an atomic stale flag that the watch sets. The next direct frame then copies and sends every row. I also treat a changed surface pointer as stale, since SDL may reallocate the surface on resize. A repaint with no dirty spans and no stale flag sends the whole surface with `SDL_UpdateWindowSurface`, so an expose still refreshes.

Edge cases: the surface may be missing, sized differently, or in a format other than RGB888 or ARGB8888. Our buffer is ARGB8888, so those two take the rows as they are. If any of those checks fail, or the update call fails, I mark the surface unusable for good and fall back to the renderer. That avoids retrying every frame. Surfaces that need locking are locked around the copy. The upload counters keep counting rows and calls so existing expectations still mean something.

Tests need updating. The basic present test should check that a same-size window draws into its surface, has no renderer, and matches the back buffer pixel for pixel. The device-reset test must use a scaled window so a renderer exists to reset. A new test should resize the window to twice the size and confirm the renderer takes over with one texture creation and the full picture. It should then shrink the window back and confirm the display returns to the direct path.